Today the golden-image test helper only works for pictures that make their own references. It takes the actual bitmap and a name, compares it with tests/golden/<Name>.png, rewrites the reference when PELKAROSH_UPDATE_GOLDEN=1, and on failure drops <Name>.actual.png and <Name>.diff.png into the test-output folder. New end-to-end tests read a real window back from the screen under Xvfb and must check it against the same references. Those tests must never overwrite a golden. They may compare several frames against one golden in one test, so each comparison needs its own output file names. They also need to load a golden directly and to place files in the test-output folder. A failure message should name both the actual image and the diff image.

CompareWithGolden currently does everything in one body. It builds the reference path from PELKAROSH_GOLDEN_DIR and checks the update variable. It creates PELKAROSH_TEST_OUTPUT and names both output files after Name. On failure it returns the reason, the actual image path and "to accept it: make golden". That suits headless rendering tests. It does not suit a screen grab: a grab must not become a reference, and its "make golden" hint would be wrong. Because the outputs are keyed by the golden's name, two checks of the same golden would overwrite each other's files.

I'll split the work. A small GoldenFile helper in an anonymous namespace builds the reference path. TestOutputPath creates the output folder and returns a file's path inside it. LoadGolden loads a reference via LoadPngBitmap; the header says it raises EInvalidGraphic when the file is missing or unreadable. CompareWithReference takes both the golden Name and an OutputName, and its Fail lambda writes <OutputName>.actual.png. CompareWithGolden keeps the update path. Otherwise it delegates with OutputName equal to Name and appends the "make golden" hint only when there is a difference. Its callers therefore keep their file names and their hint.

I could have added a flag to CompareWithGolden instead. A separate entry point is clearer, though, and it cannot update the reference by accident. The diff path is now computed through TestOutputPath, and the reason now ends with "differences in red: <path>". The reason no longer sits in parentheses. It is now "reason; actual image: path". Cases such as a missing reference or a size mismatch still go through Fail, so they write only the actual image and no diff path. The header comments need to describe the new functions.

For tests, existing golden tests should still pass unchanged and still honour PELKAROSH_UPDATE_GOLDEN. A deliberate mismatch through CompareWithReference should write files named after OutputName and leave the golden untouched. The message should contain both paths. The window fixture's ExpectLook is probably the main caller, using a per-look counter in OutputName.